After a generation run, nothing records what each generated file came from: not the template file's content as it was read, nor its permissions. Without that, a later run cannot tell whether a template changed since, or merge a file the user has edited.

Today PreparedFile carries only the expansion outcome and the FileReplacement still waiting to be placed. PrepareFileFromFile reads the template through a TextReader and then lets go of it. I want the reader to fingerprint the bytes as it reads them, and PreparedFile to carry that fingerprint as a hex string, plus the template's permissions. The caller can then copy both onto its run entry and record them once placement succeeds. Taking the hash during the single read avoids reading the template a second time, which could also see different contents than the expansion used.

When a step fails early, the template was not read whole, so the fingerprint must stay empty. The early returns should then list only the outcome. That is why every member gets a default initializer, so brace returns and designated initializers leave the rest empty. The class comment still says CRLF on disk and LF in memory. It probably needs to say that each line end is written as the template has it, once I confirm the reader and writer now behave that way. A test should check that the fingerprint is empty after an open failure and filled after success in both placement modes.